Almost every GUI test across the main window, result-copying and title-bar suites opens the same way: show the MainWindow, then verify it became the active window. That two-line preamble is copied by hand into each test, so the reason it matters is written down nowhere: keystrokes only reach the focused control once the window is active, as after a real start-up. I want this step stated once, with that reason beside it, so every test starts from the same state. No test should change what it checks, and a new test should be unable to show the window and skip the wait.

Today each of these test functions builds a MainWindow on the stack, calls show() on it, and then does QVERIFY(QTest::qWaitForWindowActive(&root)). The pair appears in start_up_state, typed_name_stays_as_typed, the focus tests, the digest and paste tests, the wrapping tests and more. The result-copying tests keys_copy_as_a_press_does and screen_reader_presses_the_box have it too, and so do the title-bar tests focus_shows_apart_from_hover, space_presses_about and space_presses_close. Nothing is broken. The cost is repetition, plus the fact that the purpose of the wait is never written down.

The wait matters because QTest::keyClick and keyClicks, and the focus checks through focus_name, only behave like real use when the window has activation. Otherwise typed keys can go nowhere and focus can sit oddly. A test author who copies only root.show() gets tests that pass or fail depending on the window manager. That is the real need here: one place that says "show and become active, as at start-up", with the reason written beside it.

I'll add an inline helper, show_active(QWidget&), to the shared test header next to control() and centre_of(). It calls root.show() and returns the result of QTest::qWaitForWindowActive. I'm returning a bool rather than doing the QVERIFY inside the helper, because QVERIFY returns from the enclosing function on failure and only works directly in the test slot. A helper that verifies internally would return from itself and let the test carry on with an inactive window. Returning the bool keeps the QVERIFY at the call site, so each test fails at its own line with its own name. Marking it [[nodiscard]] covers the remaining risk: a call written without QVERIFY would quietly throw the result away, and the compiler should warn about that.

It takes QWidget& rather than MainWindow& so the header needs nothing from the window class and any top-level widget could use it. Taking a reference instead of a pointer matches how the tests hold root as a local object and how control() already takes const QWidget&. It can't be const, because show() changes the widget.

Every call site in the main window tests, the result-copying tests and the title-bar tests becomes QVERIFY(show_active(root)). The behaviour is the same: show, wait for activation with the default timeout, fail the test if activation doesn't happen. Any test later in the file that I haven't touched yet, and any other suite that opens a MainWindow, still needs a look so the old pattern doesn't linger. Tests that deliberately show without waiting, if any, should stay as they are, and I'll check for those rather than convert blindly.

No new test is needed, since this is a refactor of the fixtures themselves. What has to hold is that each converted test still passes exactly as before, because its preconditions are unchanged. It also has to hold that a failed activation still shows up as a QVERIFY failure in the calling test and not as silent progress. The existing keyboard and focus tests, such as focus_cycle, choice_from_list_by_keyboard and space_presses_about, already depend on activation, so they will catch any slip in the helper.